Two files each build the /proc path of the calling thread's own descriptor separately. One uses a local helper and the other formats into a fixed char buffer. Both use the same task-based path, and the reason for it is explained only in the comment on OpenPinned. That rule belongs in one place, so the two cannot drift apart and any future caller gets it right.

The replacement file has a local DescriptorName(fd) that formats "/proc/self/task/<gettid>/fd/<fd>" into a zaos::string. TakeTargetPermissions uses it to hand ReadAccessAcl a path to the target it holds. The ZoFile side has OpenPinned, which snprintf's the same pattern into a char[64] before open(). Its comment carries the rationale. /proc/self/fd is the main thread's table, which may differ or be gone. /proc/thread-self exists only from 3.17, while the task path works on every kernel since 2.6. I'll move this into a single ZoThreadDescriptorName(fd) in its own header that returns zaos::string. Both callers include it, and OpenPinned's comment points to it.

I'd rather have a shared helper than keep the static one here and expose it, because the file-replacement code has no business being included just for a path helper. The helper's header should take over the kernel rationale. The fixed 64-byte buffer goes away, and OpenPinned passes name.buffer to open(). A test should check that the path reaches the caller's file when called from a non-main thread, including after the main thread's table differs.